The `edit` command accepts a `--motorola` switch that flips the global Motorola bit-map view, even though editing only sets cells and prints the resulting parameter line. The switch is pointless there and clutters the usage text. `edit` should drop it and reject it like any other unknown option.

Right now `Edit` walks its arguments, and when it sees "--motorola" it sets `MotorolaBitMapView()` to true. Any other argument that `IsOption` flags goes to `UsageError` as an unknown option. Everything else is converted with `Utf8ToLatin1` and collected as words. `kEditUsage` advertises `[--motorola]`. The explain usage text says the Motorola-order bit map belongs to explanation output, so `edit` has no display that the switch could affect. I could keep it as a silently accepted no-op, but that would only leave a misleading option in place. Removing it means "--motorola" falls into the `IsOption` branch and gets the standard "unknown option '--motorola'" error.

The usage string loses the bracketed option. Its wrapped continuation lines are left unchanged, although the first line is now shorter. The help for other commands that still accept the switch should probably stay as it is. I also need to check the rest of the project for tests, docs or scripts that pass `--motorola` to `edit`. A test should confirm that `edit --motorola …` now returns the usage error, while plain `edit LINE FIELD=TEXT` still works.